makeroll only accepts the organs "165" and "150", written into the tool by hand. Its error for any other name, "organ must be 165 or 150", is written in by hand too. The other programs now find their organs by name in the organ registry, so an organ added there works in them but not in makeroll until someone edits the tool. makeroll should accept any organ the registry knows, by the same name the other programs use. Its error for an unknown organ should list the registry's names, so scores for new organs work without touching the tool.

Today makeroll includes the two translator headers directly. In readHeader it keeps two function-local statics, wurlitzer165 and wurlitzer150, built by organFrom from organ165 and organ150. It compares the "organ" value against the literal strings "165" and "150". Anything else fails with a fixed message. organFrom itself is generic: it walks lowestHole to highestHole and calls describeHole, so nothing in it depends on which organ it is given.

The need comes from the profile type. OrganProfile is now Organ, a single record per organ that also holds the controls, the validity rule and the layout. Code finds it through the registry in organs.h, with findOrgan and organNames. The command-line helper organNamed already does this and builds its usage message from organNames(" or "). makeroll should follow the same path. That means including organs.h instead of xlate150.h and xlate165.h, and asking findOrgan for the header's value. There is one snag: makeroll has its own local struct called Organ, holding the name, the required holes and the per-part scales, and it now collides with the registry's type. I'll rename it ScoreOrgan. I'll update partNamed, organFrom's return type and Score::organ to match, and organFrom will take a const Organ&. I'll also fix the header comments that still say "165 or 150" and "the translators' hole tables".

For the scales, I could build a ScoreOrgan for every registry organ up front. But a score names exactly one organ, and building the others is wasted work. Instead I'll keep a function-local static std::map from name to ScoreOrgan and fill an entry the first time a score names that organ. Score keeps a pointer into the map. std::map is node-based, so emplace never moves existing entries and earlier pointers stay valid. An unordered_map would keep element pointers stable too, but std::map is what the file already uses elsewhere, and ordering is harmless. I'll key the map by the same value string given to findOrgan. Names that findOrgan accepts map one to one onto organs, so the key is good enough.

Edge cases start with an unknown name. findOrgan returns nullptr, and I call fail with "organ must be " plus organNames(" or "). The code after that dereferences organ, so this relies on fail not returning. It ends in an error exit everywhere else in the file, which I should double-check, but the existing code already leans on that. With the current two organs the message should read as before, provided organNames lists them in the same order. A second "organ" line in a score just repoints score.organ, as it did before.

Nothing else in makeroll should change. Pitch lookup, the required holes and the MIDI output all go through ScoreOrgan exactly as they did through the old struct. The renames in the other programs, such as runRoll, the export and view commands, and the fuzz checks, are separate edits that must land together so the build holds. The registry, and which organs are in it and in what order, lives in organs.h and its source file.

For tests, the demo scores under tools/scores/ should produce byte-identical MIDI files for both organs, which pins down that the rename and the lazy map changed nothing. A score naming an unknown organ should exit 1 with a message listing the registry's names. Once a third organ exists in the registry, a small score for it should build without any edit to makeroll.